When labels go to a print service queue, the end-of-job message can be misleading. If the service refuses the job, the user only hears of a generic printer error that says not all labels were printed, with no printer or reason given, though nothing came out at all. A job held in a paused queue gets no mention. The paper size is also passed coarser than the label settings hold it. The user should be told plainly what the service did: the printer and reason for a refusal, or that the job is waiting in the queue.

Today PrintLabels passes the paper to StartDocument as TruncF of millimetres times ten. That drops everything below a tenth of a millimetre, and truncating a float product can lose another step. The sheet settings give the paper to 0.01 mm, so I am switching to hundredths, rounded with std::lround in double. That means the call agrees with StartDocument moving to those units as well, which I still need to confirm on its side. TruncF then has no use here and its using-declaration goes.

At the end of the job, a failure always becomes PrintOutcome::Failed, and ShowPrintOutcome reports partial printing with the running printed count. A document handed to a print service comes out whole or not at all, so that count means nothing there. I ask surface.LastDocument() for its report. If the document was refused, the outcome becomes NotAccepted. ShowPrintServiceOutcome tells refusals, with the queue and reason, and also Printed jobs that are left waiting in the queue. When it declines, ShowPrintOutcome runs as before, but a Failed job with a non-empty report.queue passes printed as 0, so the new "no labels printed" wording applies. Direct printing without a queue keeps its partial count.

Edge cases are a refusal where the service could not be reached at all, which adds the unreachable wording; a paused printer, where the job is accepted and counts are recorded but it sits pending; and an error after pages went to a non-service target, which must still say "not all". Tests against a real cupsd queue should pin down four things. A refused job yields NotAccepted and records no counts. A held job reports the queue and job id. A failure through a queue tells zero labels. The queue's output shows every label once, at the exact paper size.